When a run on the worker thread shows a report, the preview ignores the window's language and uses the default layout, unlike reports shown directly. A large report also takes a while to open with no sign that anything is happening. Worker previews should follow the window's language, and the window should show that a report is being prepared.

At present `WorkerUi::showReport` takes a `ReportSnapshot` straight from the report it is given and passes it to `target_.showSnapshot` on the GUI thread. Only `QtUi::showReport` applies `ReportInLanguage` with `layoutFolder_`, so snapshots taken on the worker skip that step. I will pull the language step out into `QtUi::inWindowLanguage` and note that it is callable from any thread. `QtUi::showReport` will use it, and the worker will apply it before `ReportSnapshot::take`. That way the copy is made once, already in the window's layout. Translating on the GUI thread afterwards would mean copying twice or putting the slow work back on the GUI.

For the waiting state I will add an optional `std::function<void(bool)>` set through `setOnPreparingReport`. The true call is posted to `gui_` with a queued `invokeMethod`, so the worker does not wait on it. The false call runs inside the `onGuiThread` call just before `showSnapshot`, so the indicator clears before a modal preview blocks. Both calls are skipped when no callback is set. I need to confirm that `onGuiThread` delivers in order with the queued call, so that true always lands before false. I also need to check that the `this` captured in the queued lambda outlives it. Tests should cover three things: worker-shown reports come out in the window's language, the callback sees true then false on the GUI thread, and nothing breaks when it is unset.